JSON text parsing is written out twice: once in an anonymous helper beside LocalStationAnswer, and again inside ParseObject in another file. Each builds its own jsoncpp reader. I want a single shared parsing routine used everywhere, so both places parse the same way and any later fix only has to go in one spot.

Right now LocalStationAnswer calls a file-local ParseJson. That function sits in an anonymous namespace, creates a Json::CharReaderBuilder and a CharReader, and parses the whole string into a Json::Value, throwing away the error text. ParseObject in another file repeats the same setup and then also requires out.isObject(). The two copies can drift apart over time, for example if reader settings change in one and not the other. My plan is to give one shared ParseJsonText the same signature and behaviour and have both callers use it. I am dropping the local helper and its anonymous namespace rather than promoting it, since it is hidden inside this file.

ParseObject keeps its isObject() check on top of the shared call. The shared function has to be declared in a header that this file pulls in. I still need to check which include provides it. A test should confirm that LocalStationAnswer still returns the answer unchanged when it is invalid JSON, and that ParseObject still rejects valid JSON that is not an object.